Screen-reader and other assistive-technology users get no useful view of the spreadsheet grids in the workbench. The grid widget appears to them as a plain scroll area. Cell edits, scrolling, selection moves and focus coming back from the in-cell editor are never reported, so what a screen reader says drifts away from what is painted. The grids should appear as accessible tables named after their sheets. Changes should reach assistive clients promptly, and nothing extra should be done while no client is listening. Keyboard-only and blind users need this to work with the sheets at all.

The grid widget is a QAbstractScrollArea that paints everything itself. It has no accessible interface beyond the default one. SetGrid swaps the grid, GridDestroyed clears it and bumps FGridGeneration, and InvalidateRect only schedules a viewport repaint. An accessible table implementation, in its own header, has to be installed as a factory when the widget is built. The widget then has to tell that table when its state may have changed.

InvalidateRect is a funnel many visible changes already pass through, so that is where I hook in. Working out exactly which accessibility events to raise from each grid operation would mean threading calls through the whole grid code. Instead, accessibleChange coalesces every invalidation into a single queued Sync on the table. The table compares what changed once, after the event has finished. A FAccessibleSyncPending flag keeps a burst of repaints from queuing many calls. GridAccessibleListening() skips all of this when no client is active. The queued lambda checks again, because a client may have gone away or FGrid may have become null in between. The table registers itself through SetAccessible. If it has not been created yet, I fall back to querying QAccessible for this widget, which probably creates it.

Other points need handling as well. SetGrid tells the table the grid was replaced (GridReplaced(false)) and asks for a sync. GridDestroyed calls GridReplaced(true) but must not schedule a Sync, because there is no grid to read. Focus returning inside the widget in focusMoved should also trigger a sync, so the current cell is announced again. The header needs the forward declaration, the accessor and setter, and the two members.

Tests should check that each sheet view reports role Table with its sheet name. They should also check that an edit or a move of the current cell reaches the table after the event loop runs. Destroying the grid while a sync is pending should do no harm.